The editor asks "Wilt u een nieuwe kaart ontwerpen?" and "Wilt u dit programma nu afsluiten?" the same way whether or not the card has changes that were never saved, so a quick "Ja" can throw away work. When the card differs from what was last saved, these questions should say so first ("De kaart is nog niet opgeslagen.") and propose "Nee". The unsaved status has to follow undo and redo: undoing back to the saved card counts as saved, and a new change counts as unsaved.

Right now nothing records whether the card matches what was last saved. FileNieuw_Click puts a plain yes/no question through Dialogs::askYesNo. The quit question is likewise the bare text, which the existing filter test checks. The history records every change to the card, so it is the natural place to learn what "saved" means.

A simple dirty flag will not work. It cannot tell that undoing back to the saved card makes the card clean again. Comparing pixels against a saved copy is costly, and it gives the wrong answer in one case: after an undo, a new change that happens to give the same pixels as the step it replaced is still a different state. Remembering a position in the undo stack breaks once the byte budget drops old steps, because the positions shift. So I want CardHistory to give an identity for its current state. A small UnsavedWork object keeps the identity from the last save and compares it with the current one. It also builds the question text, adding the warning in front only when something is unsaved.

Several edge cases need care. A fill that changes no pixel must not create a new state, otherwise a no-op would mark the card unsaved. If the saved state is dropped from the stack, it must never match again, even after undoing all the way back. If it is still on the stack after older steps are dropped, undoing back to it must report saved. A new card should count as saved. Undoing it brings the old card back, and that old card should count as unsaved.

For wiring, Main owns the tracker next to history. FileNieuw asks through a helper that, with unsaved work, warns and defaults to "Nee". Save As marks the card saved only when saving succeeds, so FileSaveAs_Click has to report success. ScriptedDialogs must record the default answer it was given, and the filter-then-quit test now expects the warning prefix. The tests should pin down all of these: the plain text when nothing is unsaved, the prefixed text after a change, the no-op fill, undo and redo around the saved state, a new change after an undo, and both cases of dropped steps.